The simulated car fills the vehicle editor without the weight of its wheels or the inertia of its engine and gearbox. A pull computed with that vehicle then ignores the turning parts that the car's own physics counts. The editor should carry the car's wheel mass and engine inertia, so that the acceleration curve still matches the car's peak in every gear.

The acceleration calculation now reads the vehicle's turning parts, one wheel's mass from edInertieR and the engine and gearbox inertia from edInertieT. These slow the car, and the diagram test now expects 6,35 m/s² in first gear where it expected 8,48. If the simulated car's vehicle leaves those fields empty or at other values, a pull computed with it no longer agrees with the car's physics. Then the test that a pull lands on the car's own peak should fail. Probably the code that fills the editor from the car needs to write the car's wheel mass and rotating inertia into those two fields, formatted with the decimal separator.

In the fields test I pin the exact texts: "17" for the wheel mass and "0,15" for the inertia, with the comma separator. That check sits with the others the car sets, such as edPT and edCyl. The peak test stays as it is. I only reword its comment to say that wheels and engine inertia are part of the agreement, since that test is now what proves the two models match once inertia counts.